The recovery allowlist still matches a command when a leading assignment changes which program runs or what it loads. Examples are `PATH=/tmp/x git status`, `env LD_PRELOAD=… uname -a` and an earlier `export GIT_CONFIG_COUNT=1;`. Such commands should no longer match, while harmless prefixes like `LANG=C git status` keep matching. Otherwise the allowlist approves a command that may run something other than what it names.

Today `recoveryExecutableFromTokens` skips an optional `env`, `export` and any VAR=value tokens to find the executable. `isRecoveryPolicyPrologue` accepts `export` segments and segments made only of assignments. `hasUnsafeRecoveryShellToken` looks only for the characters | ; & < > ` $. So an assignment to PATH, HOME, LD_PRELOAD, GIT_DIR or a git config variable passes untouched. The matcher then sees plain `git status` or `quarn status`. I want to refuse a fixed list of such variables, compared without regard to case, inside the shared token check. That way the recognizer and the allowlist both refuse, and I don't need a strip-and-check step in every matcher. The check has to cover NAME+=… and NAME[…]=… as well as NAME=….

The tests need to cover several cases. `LANG=C git status` must still map to recovery.git.status, so the rule does not refuse every assignment. Mixed case like `Ld_Preload` and the `+=` form must be refused. So must an `export` in an earlier segment. A word like `x.y=…` is not a valid name, so it must not be skipped as an assignment. `sudo X=…` stays unmatched. The full variable list probably extends past shells and the C loader into git and interpreter variables, and that still needs a look.